Memory shortages are still recovered from in places where the toolkit's frames sat between the throw and the catch. Commands wrap widget steps, such as repaints, message boxes and view switches, inside their own try blocks. After such a catch, the toolkit's state is left broken. The handling should be consistent: a command goes on only after shortages that arose in its own code. Any other shortage should end the program cleanly, and the header comment should state that rule.

The header comment today says a command catches a shortage in its own code, and that one reaching the toolkit's frames ends the program here. It doesn't say how a command keeps the two apart, so the try blocks have drifted. sliceRanShort runs closeProgress and ui.viewer->update() inside an attempt lambda. loadModelFile repaints inside the same try that builds the refusal text. showRefusedModelFiles builds a commonDialog inside a try whose catch then prints and carries on. Each of these would swallow a bad_alloc that unwound through toolkit frames without cleanup.

I'll write the rule down in the comment. A command goes on only where just the program's own code and QtCore lay between the throw and the handler. Every toolkit step, and a handler's own putting back and telling, runs through throughToolkit or outside the try. I'll also say that commonDialog, the file dialogs and event delivery end the program by themselves. commonDialog's setters then need their own function-try blocks calling endProgram. The call sites in the slicing, model-loading and print-start code move their widget steps out. A test should force a bad_alloc in a repaint inside a command and check for exit with kShortageExitStatus. A shortage in plain string building should still leave the command able to report and continue.